When a file in a job fails (write error, no disc space, refused resource, broken download or an unknown result code), the error line is logged, but the job's row does not keep the failure. Once the job finishes, the row shows the finished image and a "Finished" status, just as if everything had worked. Users scanning the list then miss jobs that actually failed. A failed file should mark its row as an error, and that mark should survive the end of the job, so the row reads "Error".

In `LogFileResult`, the `failure` lambda and the `default` branch only write a `kLogError` line. They never touch `m_row`. Connection errors already mark the row, which is why their entry in the test table already expects the row to be marked. The file-result failures do not. Even if they did, `FollowJobState` currently handles `kEventJobFinished` by setting the status to `JobFinished` and `row.image = kImageFinished` unconditionally, so any earlier mark would be overwritten.

My fix is to set `m_row->image = kImageError` inside `failure` and in the `default` branch. That covers every failing result, including `ErrDownloadBroken`, which goes through `failure`. Then, on `kEventJobFinished`, I check whether `row.image` is already `kImageError`. If it is, the status becomes `EventCode::Error` and the image stays as the error image. Otherwise the row finishes as before. I could add a separate "failed" flag on the row, but the image already carries this mark for connection errors, so reading it back avoids a second piece of state that could drift. Results that are not failures (404 stub, limit exceeded, skipped) must stay unmarked. The `lastDL` update driven by `param2` and `runState = Finished` keep their current behaviour. I still need to check that starting a job resets the image, so an old error does not leak into a later, clean run.

In the event table, the write-error, disk-full, refused and unknown-code cases should now expect the row to be marked. Their sound expectations stay as they are. After the table, the test sends a refused file result followed by `kEventJobFinished`. It then checks that the row's image is `kImageError` and that the status column reads "Error".